Several screens and sheets each carry their own copy of the "am I in wide layout?" logic. The copies hook the top-level window's resize events and re-check a width threshold, and the configuration screen is one of them. They have already drifted apart in small ways. The width-tracking behaviour should live in one shared place, so that every screen switches layouts the same way when the window is resized or the screen is shown in a different window.

Right now ConfiguracionScreen computes ancho_ with ui::esAncho(this, kUmbral). In showEvent it installs itself as an event filter on window() and swaps the filter when the window changes. Its resizeEvent and eventFilter both call _revisarAncho, which rebuilds when the wide/narrow state flips. RegistrarProcesoSheet does almost the same thing with slightly different rules: it skips installing on itself, and it counts a non-positive width as wide. This duplication is the problem. I'm moving the watching into a shared ui::kit::VigiaAncho helper that owns the window filter and exposes ancho(), a callback or redimensionada signal, and a static esAncho for the constructor case. I'm not adding more virtual overrides to each widget, because that spreads the same fragile filter bookkeeping around.

In this screen I create the helper in the constructor with kUmbral and a lambda that calls _revisarAncho. I seed ancho_ from vigia_->ancho() before build(). _revisarAncho then reads vigia_->ancho() too. The showEvent, resizeEvent and eventFilter overrides go away, along with the QEvent include. Their declarations and the ventanaVigilada_ member in the header need to go as well, and vigia_ needs declaring there. I still need to confirm the helper covers everything the old code did. That means reacting on show, on the widget's own resize and on window resize, and re-hooking when the widget is reparented into a new window. A test should resize the host window across kUmbral and check that build() runs exactly once per crossing, and also that showing the screen in a fresh window picks up that window's width.